The unstable quicksort that orders records when an index is created lives as a private helper inside the in-memory dataset code. Stored schedules depend on the exact order it gives records with equal keys, so that order has to stay reproducible. It should be reachable and testable on its own rather than buried in one file. Callers also need a way to ask whether the in-memory dataset already has an index of a given name, without listing all names and searching them.

Right now CreateIndex copies the natural order into a vector and, when there are at least two records, calls the file-local QuickSort. That is a Hoare-style partition with the middle pivot at (l + r) / 2, recursion on the left part, and a loop that carries on with the right part. The comment on it says it is not stable and that stored schedules rely on the order it gives equal keys. Because the function is static to this file and bound to TRecord and TCompareSpec, nothing else can reuse that order and nothing can test it directly. I plan to move it into its own CreationSort header as a generic sort that takes a three-way comparator. It must keep exactly the same index arithmetic and swap sequence. Replacing it with std::sort or std::stable_sort would be simpler, but it would change the order of equal keys and break the schedules that depend on it.

At the call site I build the TCompareSpec once and pass a lambda that calls CompareRecords with it. The size check goes away here, so the new function has to handle empty and single-element vectors itself. I need to make sure of that, because the old QuickSort would have indexed an empty vector out of range, and only the size check kept the old code from calling it that way. Filter indexes still skip sorting, as they do now.

I am also adding TMemDataSet::HasIndex, which calls Indexes.Find(name) and checks the result for null. Its declaration needs to go into the header. Tests should check that a fixed input with duplicate keys comes out in exactly the same order the old quicksort produced, and also cover empty and one-element input. They should also check that HasIndex returns true after CreateIndex and false after DeleteIndex.